The main window forgets everything between starts: each start opens with empty source and output folder fields, default file list options and the skin box unchecked or checked as designed, whatever the user chose last time. The "Renaming template:" group's "Save as..." and "Delete" buttons and its list do nothing. The window also has no largest size, so it can be dragged or sized beyond the screen it is on. The general settings should be remembered across runs, templates should be saveable, choosable and deletable, and the window should stay within its current screen.

Today setUp fills the lists, inserts the default pattern, applies the column boxes and the skin box, then sets the first mode, the minimum size, the placement and the font. Its own comment says that remembering the general settings is not built, and the shut-down test confirms that only the Windows/Main placement keys are written. I want a restoreGeneralSettings(templateName) and a saveGeneralSettings() on MainWindow. The restore applies the three "Save ... options" switches first, because they decide which groups follow: source folder, output folder and file list, each only if its switch is on. The skin box is always checked. Assigning each control runs its handler, so the window ends up in the same state that a user's clicks would produce.

Where the restore goes matters. The default pattern has to exist first, and the column boxes and the skin box have to be applied after it, so that they reflect the restored values. A stored value that is not a number, or that its control rejects, should stop the restore and let the error reach the caller. For that reason I split setUp's guarded block in two: the restore fails inside the first eventGuard and gets reported, and the second still applies the columns and skin, the mode, the sizes, the placement and the font, so the window never ends up half set up. The close path saves the general settings before the placement. The shut-down test then expects the Settings/Save, Settings/Folders and Settings/FileList keys with every switch on for a first start, plus the placement keys and nothing more.

For templates, TemplateBox needs to emit saveTemplateClicked, deleteTemplateClicked and templateChosen, and to track names. MainWindow needs slots for these, plus saveTemplateAs(name, replacedNumber), deleteTemplateNamed and currentTemplateValues. Choosing a template presumably reuses the restore path with that template's name. "Save as..." opens a name dialog. To keep tests from blocking on a modal dialog, I add an askTemplateName hook next to askSystemFolders; when it is empty, the dialog is exec()'d. The dialog and the values struct only need forward declarations here.

For the maximum size, the old comment argued against any cap because a cap taken from the primary screen would cripple a larger second screen. My way around that is to take the maximum from the screen the window is actually on, remember that screen in maximumScreen_, and recompute the cap in moveEvent and showEvent when the screen changes. frameMargins() turns the screen's available area into a window size. keepOnScreen runs after the placement is restored, so a stored position on a screen that has since vanished gets pulled back. updateSizeFloors also re-applies the maximum once maximumScreen_ is set, so a minimum that grows for a larger font never ends up above the maximum. The code should probably also guard the case where a screen smaller than the minimum forces the maximum up to the minimum.

Tests should cover several things. The exact set of keys written on close. A round trip of the switches and groups across restarts. That a group whose switch is off is neither written nor restored. That a corrupt stored value is reported and setUp still finishes with a usable mode. For templates, saving through askTemplateName, choosing, and deleting, with Delete disabled for "default". For sizing, a maximum that never drops below the minimum.